Writing help, version or schedule text to standard output is handled inline in the zep-render entry point. Helpers for creating a temporary file beside a target are kept separately per operating system. Both should be shared core file services, so that all tools report write failures the same way and keep a single home for them.

Right now RenderMain fputs the help, version or schedule text itself. It then flushes and checks ferror. On failure it prints "zep-render: cannot write … to standard output" with strerror(errno) and returns kUsageStatus. That logic is really a file service, not rendering. The same goes for CreateFileBeside. It is declared in the system header, and there are two near-duplicate versions: a mkstemps one with a fchmod umask fix, and a Windows _wsopen_s retry loop. The output code calls it as sys::CreateFileBeside.

I'll call zep::PrintToStandardOutput(kProgram, text, what) and return its status. Then cerrno and cstring can go from this file. CreateFileBeside moves out of sys, and the output code includes shell/core/files.h and calls it unqualified. The system header comment drops "files created next to their target". I need to confirm that the shared helper keeps the same failure status as kUsageStatus and the same message wording. I also need to check that it keeps the exclusive-create, close-on-exec and permission behaviour on both platforms. A test should close stdout and check both the message and the exit status.